Exporting a file whose pages nest very deeply can crash the batch converter. The export of a net and its pages goes one call deeper per page level, so a deep enough file runs out of stack. Each net and page should still be exported in the same order, with the same page log lines, images, document blocks and names, however deep the pages nest in the file.

Today exportNet returns early for an empty net. Otherwise it writes the images and, when a document is being written, the net's block. Then, if pages are exported, it loops over net->pages. For each page with a subNet it logs "Exporting page ``…'':" and calls itself on that subNet, passing the name built by subNetName. The stack therefore grows by one frame per nesting level. Other parts of the model are being reworked the same way, such as the Net destructor and the tree fill, since pages can nest as deep as the file says.

I'll keep the exact visiting order but drive it from an explicit std::vector of pending entries. Each entry holds the net, its name and the page it came from, with a null page for the starting net. I pop from the back. The log line comes before the emptiness check, because today the log for a page is printed even when its subNet turns out empty. Children are pushed in reverse page order so the first page is popped first. That gives the same depth-first, file-order walk as the recursion. Each child's name is built from the parent entry's name. Pages without a subNet are skipped, as before. An empty net now means "continue" rather than "return". The exportPages check likewise just skips the children.

A test should build a chain of pages far deeper than the reader's limit and run the export on a thread with a small stack. It should check that this finishes, and that the order of log lines and written names matches the recursive order for a branching example.